A subclass that overrides typeExpr and keeps the texts it returns can be left with dangling pointers: the text of a type nested inside another is only temporary. Ordinary texts should be lasting context strings, while deeply nested types still use linear memory.

Right now typeText interns a text only when fTypeExprDepth is 0, that is, for an outermost type or a kind printed alone. Any part built while another type is in progress gets a private heap copy instead, which probably lives only until the enclosing text is built. That was deliberate: the parts of a type nested n deep add up to about n times its length, so interning every part would make the context's string storage grow quadratically. The cost is that a subclass keeping what typeExpr returns, even something as short as "int32" inside a pointer, holds memory that goes away soon after.

Interning everything would bring back the quadratic growth. So I will intern every text unless it is a long part, meaning its length is greater than a limit of 512. A text of exactly 512 is still interned. Short parts cost little, and the long ones, which are what drive the growth, stay temporary. The header comment on typeExpr has to state this single exception so that subclass authors know about it. A test should build a nested pointer-to-complex-to-pointer type with a subclass that records every typeExpr result. It should check that each recorded text is the context's own string via cgString, and that "int32" is among them.